A FITS file cannot be loaded as a dark frame yet. Only ordinary image decoding exists, and it applies a dark. Users want to build master darks from FITS files, not just RAW ones. That means reading the calibrated sample values at full range without any stretching, while respecting a memory limit.

Right now the header declares DecodeFits, which takes an optional FitsDark pointer, and a linear reader. Neither one produces a FitsDark from a file. I'll add DecodeFitsDark next to them with a memory_budget that defaults to UINT64_MAX, so callers that don't care about memory can leave it out. Each sample becomes value × BSCALE + BZERO. Finite results are clamped to the int32 range and truncated. NaN blanks become 0 so they subtract nothing. Planes go in file order. A one-plane file copies red into green and blue, matching how a single plane feeds all three channels when the file is read. With two planes, blue is zero. I check the budget against three int32 planes before allocating anything.

Tests should cover several things. BSCALE/BZERO must be applied. Values beyond the int32 range must clamp. NaN must give 0. A mono file must fill all three planes. An undersized budget must return OutOfMemory. The combining helpers in the dark module probably already handle FitsDark.